The run tool drives a whole simulation (read inputs, check outputs, load, then either fly the timeline or, with --check, only check it) in one long stretch of code, and the world, the printer and the recorder are held only as borrowed pointers. That makes the run hard to follow, change or test step by step. I want the run broken into clear phases with the same exit codes and output, and the run object itself owning what it makes.

Today the runner keeps `world_`, `printer_` and `recorder_` as raw pointers that start at nullptr. They are probably pointed at objects created inside one large run routine, so they are valid only while that routine's frame lives. Once I split the run into phases (readInputs, checkOutputs, load, check, fly, finish), each returning an exit code and continuing only on kExitOk, no single frame holds those objects any more. So the class must own them. `std::unique_ptr` members are simplest, with load() making them. Keeping locals in one function and passing pointers down would only rebuild the same tangle. The state that now crosses phase lines needs members too: `root_` for the runtime root as entered, and `nextAction_` for the timeline's first action not yet carried out.

Declaration order matters. Members are destroyed in reverse order, and the printer tells of the world, so `world_` goes first and outlives `printer_`. `recorder_` stays null unless the run is drawn, so sample() and the rest still need their null checks. With --check, check() takes the place of fly() and finish(). I am also pulling announce() and pressKeys() out of apply(). The header needs `<memory>`, and the source has to change to match. A test should pin down that exit codes and printed output stay the same for a normal run, a drawn run, --check and bad input, and that an early failure in any phase stops the run with that phase's code.